A stored-buffer panel whose windowed children cover it is still painted in full whenever all of it is exposed, for example when a window above moves away. That is wasted work, because what it kept is still right. It should draw nothing in that case. A real change of look must still repaint the panel whole under its children, because they take their background from its kept painting. That holds whether the change comes from a repaint request, an invalidation or a system colour or theme change. Otherwise the children show a stale background.

Today WMPaint records the window's update rectangle in FUpdateArea, and PaintArea falls back to painting everything when that rectangle equals the whole control. Only a smaller exposure gets clipped down to the visible part. When the whole panel is exposed, even one completely covered by windowed children, it always takes a full paint. The equality check is doing two jobs. It catches exposures, and it also catches deliberate whole repaints: a new FaceColor followed by RePaintControl, Invalidate or a system colour change. From the update region alone those two cases look the same.

So I drop the rectangle test. For a WM_PAINT with no DC handed in, I honour the update region through the clip box. The visible part leaves out windowed children, so a covered panel counts an empty paint. A DC passed in, such as a print or a capture, has no update region, so that case still paints whole. To keep new looks painting whole, I track whether the stored buffer is still valid, at the places that can change the look. Invalidate clears FBufferComplete. Redraws that call RedrawWindow directly get an explicit BufferOutOfDate; the glyph container button's RePaintControl is one, and the panel's own repaint path probably needs the same, which I still have to check. SetRedraw with an update clears it, and so does CreateWnd, because a new window has nothing kept.

System look changes arrive as messages, not as calls on the control. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED, WM_DWMCOLORIZATIONCOLORCHANGED and CM_STYLECHANGED bump a generation counter in TWinControl::WndProc. DrawBuffer stamps the buffer with the current generation, and Paint treats the buffer as kept only if the stamp matches. Comparing generations means I never have to reach every control when one of these messages arrives.

The test should cover both halves. First, an invalidate of the whole covered panel including its children must add one EmptyPaint and no Paint, and the child's background must stay red. Second, after setting FaceColor to green, each trigger should cause exactly one full paint with no partial paint: a repaint request, an Invalidate plus Update, or WM_SYSCOLORCHANGE followed by a redraw. The buffer and the child's background at (5,5) should then be green, and the child's background at (40,30) should still read blue.